When vorlix-decode meets a frame the library drops, it leaves that frame out. One case is the damaged frame in damaged-frame.mp3. Another is a frame with no main data at the start of a cut. Because the frame is missing, everything after it comes out early, and the decoded length no longer matches the sample count that --info/--json reports. The dropped frame should instead give one frame's length of silence in its place. That keeps the timeline intact and makes the output length agree with the reported sample count. Today the damaged fixture is only checked to be byte-identical to the library's output.

The test for untagged fixtures expects the host's raw --no-gapless output to equal UntrimmedPcm of the library for every file in its list, damaged-frame.mp3 included. That expectation codifies the old behaviour. Timeline::Push took a frame number and the samples in the current frame. It skipped ahead only by gaps in numbering, using the first frame's length for each missing frame, so a frame the library dropped simply vanished. Once positioning works from a start sample taken from a clock over the frame index, a dropped frame leaves a hole. The hole gets filled with silence, and the output length then matches what --info counts.

In this file I take damaged-frame.mp3 out of the byte-equality loop and give it a test of its own. With --raw --no-gapless, the output must be exactly one frame longer than the library's PCM, where a frame is 1152 samples at 4 bytes each. I find the first byte where the two differ and round that down to a frame boundary. Everything before that point is implied to match. The frame at that point must be all zeros, and the rest must equal the library's remainder. One subtlety: the dropped audio could begin with bytes that happen to equal the silence. Rounding the position down to a frame boundary handles that, as long as the drop is frame-aligned. I also assert that the point is inside the library's length. Then --json must report "samples" equal to the output size divided by 4.

Other tests move with this. The cut-in-the-middle test now wants exactly Frames(cut) frames, with silence first. The example-host comparison allows leading silence, a whole multiple of 576 * 2 bytes, ahead of the example's output.